The offscreen `kolbrik render` command can only produce the default look: flat facets, full-detail meshes. The viewer's window can also draw an outlined style (smooth curves, dark edge lines, anti-aliased), and while the camera moves it draws a cheaper frame with simplified meshes and tiny parts left out. Neither can be reproduced from the command line today, so these looks can't be checked in scripts, compared between builds, or used for documentation images. I'd like `render` to be able to pick the draw style and to draw the moving-camera frame, documented in its help text.

Right now `cmdRender` parses the model file, the output PNG, size, grid, phase, view or camera, fit, orthographic, highlight and resources, then gets the offscreen view and loads the model. Nothing reaches the view's draw style or tells it to use the simplified frame. So every render comes out in the classic look with full meshes. The window can draw both other looks, and the command just has no way to ask for them.

I'll add two options. `--style` takes exactly `classic` or `outlined`. Anything else, including a missing value at the end of the arguments, fails with a message and exit code 2, the same as other bad-argument handling such as `--phase`. `--moving` is a plain switch. I'll store a `vxDrawStyle` (defaulting to `kClassic`) and a bool, then apply both to the view with `setDrawStyle` and `setMovingFrameForced` before `loadModelFromFile`. Applying them before the load probably matters if mesh selection or preparation depends on style or detail level, so I'll set them first. Another option would be separate switches such as `--outlined`, or a free-form style name passed straight through. A single `--style` with a fixed set matches the help's `NAME`-style options and leaves room for more styles, and checking the value here keeps errors clear.

The outlined style is meant to be anti-aliased, and the offscreen target probably isn't multisampled by default. So for outlined I'll ask the host for `vxOffscreenHost::kAntiAliasSamples` samples via `setSamples`. If that fails, I'll report the host's error and return 1, since that is a runtime failure and not a usage error. Classic stays as it is, with no multisampling request. I still need to confirm that `setSamples` is allowed after the host is created and before drawing, and that `setMovingFrameForced` exists on `vxOpenGLView` or gets added alongside this. The help text's usage line and option list both need the new options.

Tests should cover these points. `--style outlined` and `--moving` each give a picture different from the default. A bad or missing `--style` value gives exit code 2 and the message. The default render stays byte-identical to what it produces today.